Chat rooms slow down when many lines arrive. Every incoming line rebuilds the smiley table and the message HTML policy, and finding the smiley picture folder means reading a directory. Each room window should prepare these once and reuse them for every line, the smiley menu and smiley insertion.

Today TChatForm::AddChatLine calls contacts::MessagePolicy(m_dm) for every untrusted line, and contacts::Smileys(m_dm) too when the smiley button is enabled. The smiley button's menu and InsertSmiley also call Smileys(m_dm). Building the table probably goes through SmileyFolder, which reads the directory, so a busy room does file-system work for every line. I want to build a SmileyTable, from SmileyFolder(dm) and dm.WebHost, and an HtmlPolicy once in the constructor, before buildUi, and keep them as members. The header only has forward declarations, so I hold them in std::unique_ptr. That means the destructor has to be defined where both types are complete, and I still need to check that it is.

One edge case is a folder that changes while a window is open: the window keeps the table it started with. I accept that, since the old per-line cost is the reason for this work. The test is the room-line append benchmark. I'll drop the ":-)" from its line so that it measures the per-line filtering, and I'll check that smiley expansion and filtering still produce the same output.